The C++ guard helpers have two identical wrappers for one-argument slots, so the iteration slots use a different one from everything else. A quantity-type table is written on registration but never read. Remove both duplicates without changing how iteration behaves.

Two slots go through iter_entry today: tp_iternext on the iterator type and tp_iter on the vector-like class. iter_entry wraps F(a) in MENSORIUM_GUARDED and returns nullptr if a C++ exception escapes. That is probably the same thing unary_entry already does for the other one-argument slots. Before I point both slots at unary_entry, I need to check that it takes a PyObject* (*)(PyObject*), is noexcept, and returns F's result unchanged. tp_iternext is the edge case here. When iterator_next returns nullptr with no exception set, that means the iteration is finished, so the wrapper must pass that nullptr straight through. After switching, I grep for any remaining iter_entry users and then delete it.

g_quantity_types is only written in register_quantity_type. The type lookup there uses the g_type_keys probe. I'll drop the array and its extern, and rewrite the header comment so it describes only g_unit_types. A test should check three things: iterating a vector gives exactly x, y and z and then stops; list() of one has length 3; an error raised inside the iterator still reaches Python.